In an MDI document window restored to its normal frame, pressing Ctrl+F4 while typing in a grid cell does not reliably bring up the "save changes?" question once, the way the window's close box does. Users expect Ctrl+F4 to behave like the close box: one question, and Cancel keeps the window and the half-typed value.

The journey test already covers the close box of a restored frame. It types into the grid, answers the save question with No, clicks the close box, and expects four messages in total. It never exercises Ctrl+F4 from inside the grid viewport. That shortcut probably goes through a different path, either the MDI area's own close-active-subwindow action or the cell editor swallowing the key. So it may ask nothing, or ask twice if both the child's closeEvent and a separate shortcut handler prompt. I want Ctrl+F4 routed into the same close request the close box uses, so that the child's existing confirmation runs exactly once.

The test should queue a Cancel answer to Question(*child), send Ctrl+F4 to grid.viewport() after showNormal(), and wait up to 3000 ms for mPerson.Done(), failing with "Ctrl+F4 asked nothing" if no question appears. After that, the existing flow of editing the elevation, answering No and clicking the close box must still close the child. The total message count rises from 4 to 5, which also pins down that Ctrl+F4 asks exactly once.